When a list control applies its description, it should take over only the list's own settings: geometry, styles, background colour and child identifier list, from which the column headers come. Its own identity must stay as it is: the identifier, the uiid and the text colour. The combo box should follow the same rule. It also still needs its dialog control id from the catalog entry.

The combo box's ApplyDescription finds its catalog entry with KvFindDescription and casts it. It then assigns the whole thing with CKvUIObjectComboBoxEx::operator=, recomputes the absolute position through the owner, and takes control_id_ from found->GetUiid(). The list control probably does the same. The whole-object assignment also copies the base-object fields, so the control's identifier, uiid and text colour are overwritten by whatever the description holds. Saving those fields and restoring them after operator= would be fragile: every new field would need remembering in each control. I would rather have a shared KvCopyDescription that copies only the part that belongs to the control and leaves "uiid" out. The position work presumably moves into that helper as well.

Because the uiid is no longer copied, control_id_ has to come from the catalog. The owner's Lookup by kind and GetIdentifier() provides it, and if nothing is found, control_id_ stays untouched. The list needs the same treatment, which still needs a look. The test should check several things. The window rectangle stays CRect(10, 10, 311, 209). "102030" becomes 0x302010. The text colour is not 0x605040. The identifier stays "L" and the uiid stays 0. The child list is "x,y" and gives two header names. The dialog id is 44.